The trainer's main window builds the two vocabulary-count labels ("… glosor: N" and "… betydelser: M") with the same text in two places: after a file is opened and after a drill ends. The copies can drift apart. The window also pulls in the twips unit helpers through a bare local include, and their home is now the platform layer. The shell should use them from there like its other platform pieces. Nearby test and tool programs repeat small helpers for building a full vocabulary and for saving screenshots. The wanted result is one source for each, with no change in what the user sees.

Today `oppnadirekt` and `ratta` each set `lblAntalSprak2` to the first language name plus " glosor: " and `ovning_.antalord()`. Each also sets `lblAntalSprak1` to the second language name plus " betydelser: " and `ovning_.summabet()`. I will move that into one private member of `frmPlugo` that reads `ovning_.glosor()` itself, declare it in the header next to `ratta` and `raknaut`, and call it from both places. Taking the reference inside the member means neither caller has to pass its own `glosor`. In `ratta` the call comes after `ovning_.newDrill()`, as the old code did, so the counts still reflect the state after the reset. I need to check whether `ratta` still uses its local `glosor` elsewhere. If it does not, the local becomes unused and should go, so it does not cause a warning.

For twips, the window and the settings dialog both include a bare "twips.h". I am switching both to "platform/twips.h". Because the helpers now live in the `platform` namespace, each file gets `using platform::twips` and `using platform::twipsToPixels`. That keeps every existing call site unchanged, so I don't have to qualify each one. I still need to check that no other file includes the old path.

The benchmark programs each define their own `fullVocabulary()`, with slightly different word texts. The screenshot tools each define `settle` and `save`, and only one of the `save` copies prints an error when writing fails. These copies move into shared headers. I need to decide which variant wins: probably the `save` that reports the failure. Tests should pin down that the two count labels read exactly as before, both after opening a file and after a drill finishes.